Painting a page sorts its elements by z order again on every paint, even when the painted area takes in the whole page and nothing has been loaded or removed since the last paint. On pages with many elements this repeated work slows redraws. A full-page paint should reuse the stacking order from earlier paints, and the order must stay right when an element is brought to the front.

Today paintOrderIn asks the index for the elements inside the area, through elementsIn, and sorts them by zOrder on every call. The index knows each filed element's bounds but keeps no order, so a full-page paint redoes the whole sort each time. I plan to have PageIndex keep the sorted order in mutable members. inPaintOrder builds it lazily by sorting (zOrder, pointer) pairs held side by side, and drops it only when an element is newly filed or taken out. Moving an element that is already filed leaves its z unchanged, so the order survives the move. Raising an element would normally throw the cache away. Instead, raise finds the element and rotates it to the end, which is linear work rather than a new sort. If no order is cached, or the element isn't filed yet, raise does nothing, and the element takes its place when the order is next built. PageSurface needs an elementRaised hook that forwards to the index.

To know when the cached order can stand in for an area query, I also track an extent. place grows it with the bounds of visible elements, and elementShown grows it when an element is shown, unless a change is still due to be filed. The extent only ever grows, so it may cover more than is really shown. That errs toward falling back to the area query, which is still correct. Hidden elements stay in the order, so the caller filters on Visible(). The test should raise elements from the middle, raise the top one, raise the same element twice, and load a new element after raising. In each case the kept order must match a fresh sort. The test should also check that liesWithin accepts a large area and rejects a small one.